Finding text in the dump view misses most non-ASCII text. Typed text is looked for only as Latin-1 bytes, so "résumé" is not found in a UTF-8 file. Text with any character above U+00FF is refused outright unless the Unicode view is on, with a note telling the user to switch views. Most files today are UTF-8, so this makes Find unreliable for accented or non-Latin text. In the text and hex views, Find should match whichever comes first in the file, the Latin-1 or the UTF-8 spelling, and select exactly the bytes it matched.

Today `TextPattern` turns the find box into one byte string. In the Unicode view it writes each character as two little-endian bytes. In the other views it writes each character as a single byte, and it returns an empty array as soon as one character is above 0xFF. `btnFindNextClick` treats that empty result as "Nothing to find (text outside Latin-1 needs the Unicode view)". `TDumpViewer::StartFind` takes one pattern and stores its size in `FSearchLength`, so it knows how much to select. `TByteSearch` is built with one byte vector. The cause is simple: only one encoding is ever tried, and the search itself can only look for one thing at a time.

I could run two searches one after the other and keep the earlier hit. But each search walks the source in budgeted slices, and the second one could scan far past a match the first one would find, or the other way round. I'd rather teach `TByteSearch` to take several patterns and report the earliest position any of them matches, together with a `MatchLength()` for the pattern that matched there. One pass covers both encodings, and the viewer just reads the length back, so `FSearchLength` goes away. `StartFind` takes a list, drops empty entries, and reports not found if nothing is left. The text helper becomes `TextPatterns`. For Latin-1-representable text it returns the Latin-1 bytes and also the UTF-8 bytes when they differ, which means pure ASCII yields just one pattern. For text beyond Latin-1 it returns only UTF-8. The Unicode view keeps its single UTF-16LE pattern. Empty text yields an empty list. The hex-pairs path wraps its one parsed array in a list, and the status note no longer points users at the Unicode view.

The tricky part is chunking. The search reads the source in pieces, and a match can straddle a seam. With patterns of different lengths, the carried-over tail has to be sized for the longest one. The winner also has to be the lowest start offset across all patterns, not the first pattern that happens to finish inside the current chunk. A short pattern found just past a seam must not beat a longer one that starts earlier but is only confirmed once the next chunk arrives, and vice versa. Ignore-case folding must keep applying to every pattern the same way.

For edge cases: an all-empty pattern list must find nothing and must not loop. An empty pattern mixed with real ones must be ignored, not match at the start offset. The unreadable-stretch behaviour has to keep working with several patterns.

In the byte-search test I want to pin these down. A longer pattern that matches at the seam wins over a shorter one that only occurs later, and the reported length is the longer one's. A short pattern behind the seam wins over a longer pattern that never matches, with length 1. An empty pattern next to a real one is skipped. Two empty patterns return not found. The existing single-pattern checks should still pass through the same helper.

For `TextPatterns` I'll check that é gives both the Latin-1 and UTF-8 forms, that plain ASCII gives one pattern, that a CJK character in the hex view gives UTF-8, that the Unicode view is unchanged, and that empty text gives nothing. In the preview window, a UTF-8 "Résumé" in the data should be found from "résumé" with case ignored, and the selection should be 8 bytes long.